The fuzzing seed corpus for layout imports lags behind what the importers are expected to read. The diagram seeds are strict JSON only, but people usually write WaveDrom diagrams as JavaScript object literals. The C header seed covers one style of defines, while vendor headers mix many. The SVD seeds have no arrays, clusters, alternate groups or DOCTYPE. Mutating from such narrow starting points, the fuzzer rarely reaches the code that handles real-world files. The seeds should cover these realistic shapes so that fuzzing exercises the paths users actually hit.

`LayoutSeeds()` builds four targets: `own`, `diagram`, `header` and `svdFile`. Each one pairs an importer name with a few starting inputs.

- The diagram target holds the exported WaveDrom bytes and one hand-written, strictly quoted JSON register diagram.
- The header target holds an exported C header and a hand-written header. That header uses `_Pos` shifts, `GENMASK_ULL`, `BIT`, a commented-out define, a line continuation and a function-like macro.
- The SVD target holds a small device and the same device as UTF-16 with a byte-order mark.

These seeds are what a coverage-guided fuzzer mutates from. Syntax that never appears in them is unlikely ever to appear in what the fuzzer produces.

The gap is sharpest for diagrams. `ImportWavedrom` now reads its input through a JSON5-style reader rather than `QJsonDocument`. It accepts comments, unquoted keys, single-quoted text, hex numbers, leading plus signs and trailing commas. It also has new error paths: text that does not end, a comment that does not end, input that goes on after the end, nesting that is too deep, and "bits" given as text.

Strict JSON seeds barely touch any of this. So I add a diagram written the way people write it:
- line and block comments,
- `0x33` as a name,
- escapes such as `\u00e9`, `\n` and `\'` inside single quotes,
- `+5` and `.5e1` as widths,
- trailing commas,
- a config holding `Infinity`, `-NaN`, a hex bit count and a nested `label` object with `null`.

I also add a `{signal: ...}` timing diagram. It is valid input that is not a register diagram, so the fuzzer has a path into whatever the importer does with that. I don't need every seed to import cleanly. The fields here add up to 17 bits against a configured 16, and a seed that ends in a precise error message still gives useful coverage.

I could give the fuzzer a dictionary of tokens instead. But whole, well-formed examples reach deeper states sooner, and they sit next to the existing seeds in the form this function already uses. Extending the string lists keeps the shape of `LayoutSeeds()` as it is; the four targets return unchanged.

For headers I add a second file in the style vendors actually ship:
- an include guard,
- a family whose `_Msk` is defined before its `_Pos`,
- a named value like `_Included`, an alias define, and a `_0` value,
- the `_MASK`/`_SHIFT` and `_M`/`_S` naming styles,
- `BIT_32`, `U()`, `GENMASK_32` and `ULL(1) << 40`,
- a `REGS_Y` whose value is one expression mixing arithmetic and bitwise operators.

Whether the header importer handles all of these is something I still need to check in that importer. The seed should still go in, so that the fuzzer exercises both the forms it resolves and the ones it rejects.

For SVD the new seed brings in several structures:
- a DOCTYPE with an internal entity used in a description,
- a peripheral array `U[%s]` with `dim` and `dimIncrement`,
- a register with no fields,
- a second `LCR` in an alternate group,
- a register array of `dim` 4100 with a `dimIndex` range (more than 4096 elements),
- a `%s` in a description,
- a cluster array holding a register array.

The large `dim` is there so that fuzzing probes how array expansion is bounded. How the importer caps that is worth a look before I rely on it. The seed is a raw string with a trailing newline, like the existing `svd`.

A test should pin down that every seed passes through its named importer without a crash or hang. For the object-literal diagram, the unit tests already check that this syntax yields the expected fields. The seed list only needs to stay in sync with what those importers claim to read.